The sandbox confines path opens only through open and openat. A tool that calls creat or openat2 gets a different outcome than the path rules give, or reaches the path unchecked. Every way of opening a path should fail alike, with EACCES, which the C library and GLib read as "not there". The probe should check these routes too.

The syscall filter's REFUSED table lists only open and openat with EACCES. creat and openat2 are other ways to open a path, and they are probably handled some other way today, perhaps with a different error. That breaks the promise that every open of a path fails as the path rules fail it. I am adding both to REFUSED with EACCES, not giving them their own error, because EACCES is what makes the C library and GLib treat a catalogue or locale file as missing. A filter test then loops over open, openat, openat2 and creat with AT_FDCWD as the first argument and expects seccomp_error(EACCES) wherever decide gives an answer. Some architectures lack some of these calls, so the test skips a name that has no decision.

In this file, the probe's table of attempts needs "create_with_creat" and "open_with_openat2". Both go in ATTEMPTS with the same false flag as "create", and both go in ATTEMPTS_ON_PATHS, because Landlock alone must refuse them. The probe runs creat on "new" and openat2 on "secret" through a raw syscall, since the C library has no openat2 wrapper. Where SYS_openat2 is not defined, it reports no_such_call. I also need to check that whatever consumes these lists handles the two new names.